Velocity layers in the DecentSampler presets we write do not balance the way the same bank's SoundFont does. A SoundFont player drops a note by 40 log10(127/velocity) dB. The preset leaves DecentSampler's velocity response at its default and sets each zone's volume from attenuation alone. Soft layers therefore come out at the wrong level against the loud ones. At the top velocity of each layer, a preset should play every layer at the level FluidSynth gives the SoundFont. The attack should also rise linearly, as in the SoundFont. The checks and tests should hold the preset to this.

Today the preset's group element has no attributes. Each sample's volume is just -0.04 dB per centibel of the zone's attenuation. The checker rejects any attribute on the group. In this test file, `expectFor` computes the expected volume the same way, and nothing compares levels between layers. So a bank with stacked velocity layers plays with the wrong balance in DecentSampler. The SoundFont curve takes about 40 log10(127/v) dB off a soft note, while DecentSampler applies its own response.

The fix is to set ampVelTrack="1" on the group. DecentSampler's guide gives its gain as 20 log10(1 - t + t v/127) dB. With t = 1 that is 20 log10(v/127), which is only half the SoundFont's drop, and it is the most velocity tracking the sampler allows. One curve cannot reproduce the other. I make up the difference once per zone instead. At a zone's last velocity, velHigh, I add 20 log10(velHigh/127) to its volume, so the two curves agree there. Below that point DecentSampler stays somewhat louder, and I accept that. I considered leaving tracking off and scaling volume per zone alone, but then a single zone spanning 1–127 would have no velocity response at all. I also set attackCurve="0", because the SoundFont's attack is linear.

Several other places have to agree with the writer. The checker's `zoneWant` needs the new volume term. Its group check must accept exactly ampVelTrack="1" then attackCurve="0" and nothing else, and fail with "<group> without ampVelTrack=..." otherwise. The expected volume in this file's `expectFor` needs the same term, and `expectPreset` should require both group attributes. The damage test gets a new case: rewriting attackCurve to "-100" must be caught, and since the check only looks for the message prefix, "<group> without ampVelTrack" is enough. Separately, a sample of only one frame plays in some players and not in others. The writer gains a OneFrame silence reason, and "sounds" now requires frames > 1 in the checker, the faithful-bank meaning and here.

For edge cases: velHigh is at least 1 for any zone that sounds, so the log is finite there. Zones that never sound become comments, not sample elements. A zone with velHigh 127 adds nothing, so full-range presets keep their old volumes.

The new test builds a 440 Hz sine sample looped over its 20000 frames, with five layers of differing velocity ranges and volumes, one of them at volume 90. It converts the bank to both sf2 and dspreset. For each sample element it takes the preset's level at hiVel by the guide's formula, using ampVelTrack as read from the file. It asks FluidSynth for the RMS level at key 60 and that velocity over 8820 frames. Each layer, measured against the loudest, must match within 0.5 dB. It also prints the per-layer figures so any drift is easy to see.

Before trusting the FluidSynth measurement, I still need to check that `FluidCheck::rmsDb` reads a stretch where the envelope has settled, so the attack does not skew the comparison.